Archive listings currently print whatever bits an entry's date and time field holds. A damaged or odd header therefore shows impossible timestamps such as month 00, a 30 February or hour 24. Such timestamps should be shown as unknown instead. Separately, a file dated before 1980 or after 2107 cannot be stored as a DOS date as it is. It should be pinned to the nearest representable moment rather than turned into a wrong date. Users need listed dates they can trust and sensible stored dates.

Today FormatDosDateTime unpacks the FileDateTime bits directly into Printf: the year is 1980 plus the top seven bits, then month, day, hour, minute and two-second steps. Nothing checks them. A month of 0, a day 31 in a 30-day month, minute 63 or a seconds field of 31 (62 seconds) comes out as text that looks like a real date. There is also no single encoder that handles years outside the seven-bit span. Subtracting 1980 from an earlier year and shifting by 9 gives a negative value, and a later year overflows the field.

I am putting both directions next to the header code. DosDateTime clamps any year below 1980 to 1980-01-01 00:00:00, which is the same value as kDosEpoch, 0x00210000. Any year above 2107 becomes 2107-12-31 23:59:58. In both cases it returns the clamped moment; it does not pack a wrapped year. Seconds are halved, so odd seconds round down.

DosDateTimeFields decodes into a std::tm with tm_isdst set to -1. Returning a tm rather than a string lets the same decoding probably feed mktime when file times are restored, and FormatDosDateTime can simply format its fields. The function returns nothing for a month outside 1–12, a day of 0, hour above 23, minute above 59 or seconds above 59. It checks the month range before indexing the days-per-month table. The leap-year rule needs the century case, because 2100 falls inside the range and is not a leap year.

FormatDosDateTime then becomes optional. The listing prints "-" padded to the column width, and every other caller still needs a look so it handles the empty case. Tests should pin down several cases:
- Both clamp ends.
- 2000-02-29 accepted and 2100-02-29 rejected.
- Month 0, hour 24 and seconds field 31 rejected.
- A round trip through encode and decode for an ordinary date.